When a pending append is resumed after a restart, an unreadable target file is read as if it held nothing past the recorded offset. A file whose status cannot be checked is handled the same way. The append is then rewritten over bytes we never saw. Both cases should fail with a reason instead, so the work stays pending.

Separately, when only line-end bytes sit where our lines belong, the append is left alone as another writer's. It is usually our own write, torn just after the line end, and it should be finished like any other tear.

Today `DoPendingAppend` resolves the path, skips the work if the offset is negative or the file is shorter than it, and builds `ours` from `BytesOfAppend`. It then takes `after` from `BytesFrom` and classifies the two with `files::StateOfAppend`. `BytesFrom` opens an `ifstream`, seeks and drains it, with no check of the stream. A failed open, a failed seek or a read the disk refuses all come back as an empty string. Empty `after` with non-empty `ours` passes the "other bytes" guard, and we go on to write. So a read error turns into a blind rewrite. A `status` error other than not-found is never looked at either, and the code carries on with whatever `FileLength` reports.

I want reading to say when it failed, so I am splitting it. A new reader returns an optional string. Not a regular file still gives an empty string, as before. A stream that fails after open and seek, `bad()` after draining, or an `ios_base::failure` give nothing. `BytesFrom` stays as a thin wrapper with `value_or("")`, because `BytesOfAppend` only wants one byte to pick a line end and can live with the old meaning. A read error in that path is caught by the main read that follows. In `DoPendingAppend` I call `std::filesystem::status` first. Any error except `not_found` returns `{false, Reason("cannot see", ...)}`. A missing file still flows on as today. A failed main read returns `{false, Reason("cannot read", ...)}` with `errc::io_error`, since the stream gives no code of its own. The `error_code` moves up to the status check and is reused later for `EnsureDirectory`.

The second fix is `OnlyLineEndOf`. It left the append whenever `after` held only CR/LF bytes and `ours` had real lines. But `ours` starts with a line end whenever the file's last line lacked one, and `BytesOfAppend` prepends it in that case. A crash right after those bytes leaves exactly that tear. The old rule then marked it as another writer's forever and never finished our lines. I am dropping the rule and trusting `StateOfAppend`. Line ends that match the start of `ours` are a tear and get mended. Line ends that don't match come out `kMissing` with non-empty `after`, and are still left alone by the remaining guard.

Other places must agree. The test model's `IsTearOf` has the same "a line end alone is another writer's" shortcut, and it has to go so the model matches the code. The existing "append over other bytes" test should hold content that is plainly foreign, and stay clear of any line-end-only edge. Two full foreign lines do that, and the file must stay untouched and logged.

Tests should pin down several cases. A file torn after only the prepended line end is completed to the full lines. Line ends that don't match `ours` are left alone. A read failure is reported, keeps the work pending and writes nothing. A missing file still takes the normal path. Making a read fail on demand may need a fault hook, and that still needs a look.